The main window does not yet behave like the form it replaces in two ways. Clicking the program picture should pop up the help menu with "HTML Hilfe aufrufen", a separator, "Informationen" and "Orvel GmbH im Internet". Resizing the window should stretch the project lists to the new width and keep the row of command buttons anchored to the bottom edge. Without this, users cannot reach help from the picture, and an enlarged window leaves the lists narrow and the buttons stranded. Both behaviours need tests so they stay correct.

Today the window tests start the real executable as a child process, wait for its main window and check it from outside: which controls exist, which are enabled, and that posting WM_CLOSE makes the process exit. Nothing checks what happens when the program picture (kIdImgMain) is clicked, or how the layout follows a resize. Those are the two behaviours I am wiring up in the window code, and each needs a test.

The help menu cannot be checked the way the other tests work. Under Wine, menus belong to a process, so an HMENU read from another process through MN_GETHMENU is meaningless. I therefore build the window inside the test's own process. I use win32::Win32Platform, a ScriptedErrorHandler, UnavailableActions and a real frmMain, wrap it in win32::MainWindow, and call create with an empty argument and SW_SHOW. Doing this means pulling in MainActions.h, frmMain.h, MainWindow.h, Win32Platform.h and the scripted error handler header, plus atomic and thread.

TrackPopupMenu blocks inside its own modal loop, so the test thread cannot both open the menu and inspect it. A second thread plays the user. It polls for a visible window of class "#32768" and asks it for its menu. It reads each item's text, or records "-" when the item has MF_SEPARATOR. Then it posts WM_CANCELMODE to the main window to close the menu and sets an atomic done flag. The main thread posts the STN_CLICKED command for the picture and pumps messages until done is set and the queue is empty. After joining, I assert that the popup appeared and compare the items with the four expected entries in order.

There are a few edge cases here. If the popup never appears, the thread still cancels and sets done, so the pump cannot hang, and the popped flag gives a clear failure message. Destroying the window probably posts WM_QUIT, since the window is the application's main one. Left in the queue, that quit would end the next test's message loop early, so I drain any WM_QUIT afterwards. The menu test sits in a fresh anonymous namespace block, separate from the earlier child-process tests.

The resize test can stay out of process, because it reads only geometry. I resize the window to 1100 by 800 without moving it. The form's layout is written in twips, and the test converts at 15 twips per pixel. The icon list should come out 375 twips narrower than the client width, and I poll until it does, because the layout runs asynchronously in the child. The button row's top should be the inner height minus 1000 twips plus 30. The save button sits 400 twips below that, so I convert its screen rectangle to client coordinates and compare within one pixel to allow for rounding.

What the tests pin down: the exact menu contents, including the separator position, and the two layout rules, width minus 375 and a bottom-anchored button row. Whatever calculation the layout code uses has to give these same results after integer division. If it rounds differently, the one-pixel tolerance on the button position covers it, but the width check is exact, so the stretch calculation must match it precisely.